Channel names are free text, but some of them do not survive a save. A comma in a CSV header, "$end" in a VCD, a control character, invalid UTF-8 or a huge name can make sigrok-cli, or this program, read back different channels or other names, and nothing warns the user. For each format that stores names (.sr, VCD, CSV), a save should either give back the same names and samples, or be refused with a one-line reason naming the channel, leaving no file behind. Peer tools must agree with what we think we wrote.

Today a name goes into a file more or less as typed. The CSV writer quotes a name that holds a comma, as the existing CsvAndRaw test expects with "a,\"b\"". sigrok does not honour that quoting: it splits the header at every comma. So the file looks correct to us and is read by sigrok with an extra column and shifted names. VCD has a similar gap. A name holding "$end" cuts the declaration short, and spaces are already turned into underscores, which is why "slow line" comes back as "slow_line". Control characters, line breaks, DEL and bytes that are not UTF-8 can break a line-based header or the key file inside a .sr.

Escaping every case in every format is not workable. sigrok has no escape for a comma in a CSV header, and VCD has none for "$end". So the rule is to refuse what a format cannot hold, per format, and to accept the rest only when the read-back is predictable. The refusal has to come before anything is written. Otherwise a half-written or misleading file remains, so the check runs on the names before the atomic write starts. The message should be one line that begins with "channel Dn's name ", so the UI can show it as is. The writers will probably share one set of rules in a small header of their own, and the .sr metadata writer will take the names it has already checked instead of reading them from the capture itself.

The cases I want pinned down: quotes, inner spaces, spaces at the ends, "$end" alone and inside a word, "," and ";", the key-file and VCD marks "#", "[", "]", "=", backslashes (which must not be taken as escapes), and non-ASCII text. The expected read-back differs by format. VCD turns spaces into underscores, and the other two keep them. An empty name falls back to "D3". A 256-character name must pass everywhere, while a 100000-character one is refused everywhere. Tab, newline, a control character, DEL and invalid UTF-8 are refused in all three formats. "$end" is refused only in VCD, and separators only in CSV.

The test goes over every row and every format. It deletes the target first so that "nothing written" can be checked with exists(). It puts the awkward name on channel index 2, so errors must name D3. For an accepted save it checks both readers. OpenCapture reads .sr and VCD; it does not read CSV, so a per-format flag skips that step. It compares the names and the samples and requires no warnings. Then it runs sigrok-cli --show and parses the "- NAME: logic" lines in order. A small helper pulls each name out between the leading "- " and the trailing ": logic", so names with spaces at either end survive. A second run with -O binary compares the bytes with the fixture samples, so a shifted column shows up even when the names happen to match.

For CSV, sigrok needs an input option, column_formats=-,8l, to skip the time column and read eight logic bits. VCD needs -I vcd. The .sr format is detected by itself. I also have to remember that channel 7 in the fixture is "slow line", so the expected VCD names change there as well.

Elsewhere, the reading side of .sr should treat a stored name that is not UTF-8 or holds a control character as the default name, with a warning. The CSV unit test has to stop expecting a quoted comma and instead expect the separator refusal.